In the payroll main menu, entries 6 and 7 do nothing when chosen. Entry 6 should print the quarterly list and entry 7 should show the federal tax liability, as the neighbouring entries do for their reports. Users need these quarter-end reports.

Today run_menu_entry switches on the entry number and handles 3, 4, 5, 8, 9 and 11, among others. It has no case for 6 or 7, so choosing either falls through and nothing runs. The reports exist elsewhere as separate units, print_quarterly_list and show_federal_liability, each taking the Payroll. So the fix is to include their headers and add the two cases in order beside the others. I keep the one-call-per-case form rather than building some lookup table, because it matches how the existing entries are written.

Each report probably handles its own prompts and any stop key, as the ledger does. A test should drive entries 6 and 7 through run_menu_entry and check that each report actually runs, the way MenuEntryFivePrintsTheLedger checks entry 5. The report fixture now has a separate way to give keys pressed while a report runs. That probably lets such tests cover stopping a report part way through.